Stage 3 of the glimmet render decides whether each output pixel has a result by reading that pixel's 32-byte record. It only needs two flags from it. On a 1080p frame that is about 66 MB of record memory streamed through stage 3 for a yes/no answer per pixel. That is a lot of bandwidth spent on almost nothing. I want stage 3 to get the same "does this pixel have a result" answer from a compact per-row form that stage 1 produces as it finishes each row. The output must stay identical, and callers that don't supply the compact form must keep working.

Right now `Stage3ConvertResultPixelToOutput` loads `records[x]` for every column and tests `record.hit || record.stage2Written`. It then picks the smoothed or plain painted pixel, or the background or transparent one. The `GlimmetPixelRecord` is asserted to be 32 bytes, so every row drags in 32 bytes per pixel just to read two flags. Stage 1 already knows which pixels were hit when `EndGlimmetStage1Row` runs. That is the natural place to condense the row to one bit per pixel, 64 pixels to a word, bit i of word k standing for pixel 64k + i.

A byte per pixel would be simpler to index, but it is still eight times the size of a bit. A word of 64 bits packs neatly. I'll write the bits only from `records[x].hit`. That matches the old `hit || stage2Written` test only if stage 2 never marks a pixel that stage 1 didn't hit. That is probably the case, since stage 2 takes results from hit pixels, but I want to confirm it before relying on it. I write the bits after the optional `GlimmetStage2Row` call at the row's end, so they reflect the final flags. In stage 3 a small `HasResult(x)` reads the bit when a results pointer is present. Otherwise it falls back to the record flags, so the existing stage-3 tests, which set `stage2Written` on bare records and pass no bits, keep their meaning.

Edge cases: the scratch words may hold stale bits from an earlier frame, so every word gets written whole rather than OR-ed into. The last word of a row whose width isn't a multiple of 64 must have no bits set past the row's end. Nothing may be written past `GlimmetResultWords(width)` words, or the next row's first word gets clobbered. Widths of 1, 63, 64, 65, 127, 128 and 130 exercise all of that.

Beyond this file, both `GlimmetStage1Row` and `GlimmetStage3Row` need a `results` pointer, null by default. The header needs the words-per-row helper. The frame driver needs a results buffer from the kept scratch, sized from the same clamped width it uses for the records. It then points each row's stage 1 and stage 3 at the same row of words. A test should run stage 1 over seeded samples, some of them weightless or of unknown operation so they leave pixels unhit, with composite over the input on and off and `takeResults` on and off. It should check each bit against the record's `hit`, pre-fill the words with all ones to catch unwritten bits, and confirm the word after the row's words is left untouched.